The settings tests check a reseller's registry root and a reseller's default values only in separate scenarios. No test covers both together, so nothing shows that reseller defaults such as the tray-icon setting are seeded under the reseller's own root rather than the built-in one. The empty-camera-name behaviour also sits in a test of its own, apart from the per-camera scenario it belongs to. The wanted outcome is a suite that proves both OEM overrides hold at once and that keeps each related per-camera expectation in one place.

Right now one test, OemDefaultsWinOverBuiltInOnes, loads an OEM document that has only DefaultRegistryValues and checks that the getters return the reseller's values. An empty OEM default is ignored, so GetVIVFirstTimeUse still gives 1. A second test, OemRegistryPathMovesEveryValue, loads a document with only a RegistryPath. It checks GetSettingsRoot and that SetAlwaysOnTop writes under Software\Reseller\Cam, and that nothing appears under kRoot for the current user. Each test covers one half of the OEM document. Neither covers a real reseller document that has both parts.

That gap matters because seeding and root selection are two separate steps. If defaults were seeded before the reseller root took effect, or seeded against kRoot, both current tests would still pass while a real install wrote the reseller's defaults into the wrong key. I want a single scenario with RegistryPath and DefaultRegistryValues in one document. It should assert that the reseller's showsystrayicon default of 0 is stored as a DWORD of 0 under ShowSysTrayIcon beneath Software\Reseller\Cam. The existing KeyExists check on kRoot then also shows that seeding did not touch the built-in root. I still need to confirm that the seeding code really resolves the root first. If it does not, this test will fail and the settings code has to change too. If it does, the test pins the behaviour down.

I could keep both old tests and add a third that combines them. I prefer to merge them into one test, OemRootAndDefaultsWinOverBuiltInOnes, because the combined test contains everything each old one asserted. Keeping all three would repeat the same setup and checks. A short comment above the test says the intent: the reseller's document moves every value under its own root, and its defaults win. I keep the getter checks as they are, including the PrivacyShadeBrowseFolder path under the common folder and the "fun filters" category. The root now changes, so those values have to hold under the reseller root as well.

The lookup by value name deserves a look. The OEM Id is "showsystrayicon" in lower case, while the stored value name is ShowSysTrayIcon. The existing checks show that the getter already honours the lower-case Id. The new assertion reads the stored value under the exact spelling the settings code writes, so it probably depends on how the registry fake matches names. I should check that Stored compares value names the same way the real code does, so the test does not pass or fail for the wrong reason.

The empty-camera-name test is a separate tidy-up. It calls SetSTMode with an empty name and expects S_OK. It also calls SetSTOption with an empty name, reads back the defaults of 5, 5 and 2 from GetSTMode, GetPreviousSTMode and GetSTOption, and confirms that no Cameras key exists under kRoot. This is per-camera behaviour. I will fold it into the start of PerCameraValuesKeepThePreviousMode, before any named camera is written, with a one-line comment. Order matters here. The Cameras-key check only holds before "Cam Pro" creates that key, so it must come first.

Nothing in the settings code needs to change unless the new assertion exposes a seeding bug. What the tests should pin down is this: the reseller root and the reseller defaults apply together, defaults land under the reseller root with the reseller's value, and the built-in root stays untouched. An empty camera name returns the defaults and writes no Cameras key at all.